When a run computes positions over many closely spaced epochs, for example hourly steps, the nutation is still summed term by term from the complete series at every epoch. The planets and the Moon can now be served from interpolated fits during such runs, but the nutation cannot, so it dominates the cost of dense runs. Runs that ask for interpolation should also get the nutation from fits of its series. The angles must stay the same as a direct evaluation gives, apart from the rare sum that sits at a single-precision rounding boundary, and single epochs must be unaffected.

Today Compute switches on the nutation model. Model 1 goes to FiveTerms. Models 2 to 6 sum their series, and each branch rounds its result with RoundToSingle before returning. For model 6, Iau2000A returns angles that are already rounded, and the case then applies the IAU 2006 factor f = -2.7774e-6·T together with the 4.697e-7 term in longitude. ClassicSeries also rounds inside itself. Because of this, the quantity an interpolator would fit is not smooth. It has single-precision steps in it, and on model 6 the 2006 adjustment is applied after that rounding. Fitting a Chebyshev polynomial through a step function is pointless.

So I am splitting the work into two stages. Sums(model, T, wanted) returns the raw series sums in radians for models 2 to 6, with the rounding taken out of ClassicSeries, LuniSolarSeries' caller, Iau2000A and the 2000B case. Finished(model, T, sums) then rounds to single precision and, only for model 6, applies the 2006 factors in the same order as before. On the direct path, Finished applied to Sums gives exactly what the old code gave, so direct results must not move. Only the smooth part goes through interpolation. I considered interpolating the finished angles instead, but the steps and the ordering of the adjustment make that approach wrong.

HasSeries covers models 2 to 6. Model 1, FiveTerms, stays direct and still rounds on its own. Unknown models still return empty angles. InterpolatedSums uses the shared ChebyshevCache under the key kChebyshevNutation + model. The tables are compiled in, so it uses a single source id for the empty directory string, held in a function-local static. The direct lambda always asks for both angles, because a fit has to be complete no matter which parts the caller wants, and it fills the third value with zero. If Evaluate fails, for instance when a span reaches beyond the theory, Compute falls back to the direct sums. The fits land within about 1e-12 rad of the direct sums. After rounding, the results therefore match direct evaluation except where a sum lies that close to a single-precision boundary, and the comment should say so honestly.

The per-thread cache in Cached keys on the model, T and the parts wanted. Once interpolation exists, an interpolated result and a direct result for the same epoch may differ at a rounding boundary. Returning one in place of the other would make results depend on what ran earlier on that thread. I am adding an interpolated flag to CachedNutation and comparing it on lookup. That flag is ActiveInterpolation().nutation combined with HasSeries, so model 1 never records itself as interpolated. One consequence is that an interpolated entry holds both angles while recording only the parts that were requested. That is conservative and harmless.

Elsewhere, the chebyshev_spans header has to define kChebyshevNutation and the span and degree for nutation keys 2 to 6. The body theories already use the range between kChebyshevMoon and kChebyshevNutation to tell Moon keys apart. InterpolationFor decides when nutation is turned on. The string header is needed for SourceId.

Tests should check four things. First, Finished(Sums) reproduces the old direct angles bit for bit for every model. Second, under an InterpolationScope with nutation enabled, the angles for models 2 to 6 over a dense run equal the direct ones, or differ by at most one single-precision step. Third, model 1 is untouched by the scope. Fourth, switching the scope on and off at the same T on one thread never returns the other mode's cached value.